The comparison and prize-distribution text functions, like the card-index list helpers and the rule-set lookup, take the game as a plain int. Any integer compiles, so a bundesland, ticket number or class index can be passed by mistake in the game position, and the compiler does not object. These functions should take the game as the project's dedicated game-code type, so that only a real game code is accepted. Behaviour and output text must stay exactly as they are: same headers, labels, columns, cells and lines for every game.

Today every helper in this file that needs the game takes `int game`. That covers `class_header`, `side_label`, `shown_totals`, the `distribution_*` family and `comparison_lines`. They use the game in three ways. Some pick a row from tables kept per rule set via `rule_set_index(game)`. Some branch on `rule_set_for(game)`. `side_label` compares directly against `kAustria` and `kSwiss`. Nothing in these bodies does arithmetic on the game. It only identifies which game is meant.

The trouble is that `int` says nothing about meaning. Calls like `played_rows(t, game, bundesland)` or `card_line(game, kind, number, ...)` sit several integers side by side, and swapping two of them compiles silently. The games catalogue already provides `GameCode`. `rule_set_for` and `rule_set_index` in the evaluation header are moving to take it. Once they do, the callers here should pass `GameCode` through instead of widening back to int.

I could cast at the boundary and keep `int` inside this file, but that defeats the purpose, because the loose type would live on in exactly the public API the dialogs call. So I change the signatures only and leave the bodies alone. The header gets the same treatment. It has to include `games/game_catalogue.h` so the type is visible to callers that only include the comparison header.

The edge case is `side_label`. It compares `game == kAustria || game == kSwiss`, so those constants must be comparable with `GameCode`. That holds if they are `GameCode` values, or if `GameCode` is an alias or enum that allows the comparison. I still need to check how the catalogue declares them. If `GameCode` is a scoped enum and the constants remain ints, this line stops compiling.

The same concern applies to the `switch (rule_set_for(game))` branches and the `kPrintHeader[rule_set_index(game)]` lookups, though those only need the updated `rule_set_for`. Other code has to follow in step: `shown_classes`, `shown_counts`, `list_header`, `print_header`, `card_counts_header` and `card_line` in the card-list code, `list_winnings`, `played_rows`, and the `PrizeDistributionDialog` constructor with its stored `game_` member. Any caller that still holds an int game has to be converted at its source, not cast.

Tests should pin down that the output is unchanged. For each rule set (German, Toto, Austria, Swiss) that means the same `class_header`, the same `distribution_columns`, the same `distribution_line` and the same print line for a fixed ticket, plus `side_label` returning the JOKER text for Austria and Switzerland and the Spiel 77 text otherwise. A compile-level check that a plain int no longer binds would be nice if `GameCode` is a strong type. Otherwise the gain is mostly in documenting intent.